The instant-playback window code no longer matches the project's formatting rules. Several statements are wrapped more than the current line length needs: the loop that takes keyboard focus off the bar's controls, the call that starts the player, and the bar's geometry call. A formatting check over this file would flag it, and the stray wrapping adds noise next to real playback work in neighbouring files. The file should read as the formatter lays it out, with behaviour unchanged.

Nothing in this file behaves wrongly. In BuildBar the loop over m_pPauseBtn, m_pSlider and m_pLiveBtn sets each control to Qt::NoFocus so the window keeps the keys. Enter hands the surface's winId, the moved vecFrames, -kStartBeforeEndMs and the camera's element ID and name to m_pPlayer->Play. Layout places m_pBar at the bottom of rcVideo, above the tool bar, kBarHeight tall. The only problem is that each of these statements is broken across lines where the formatter, under the present settings, would either join them or break them at another point. Nearby code being edited at the same time, such as the clip helpers in the test and the demo's new playback option, gets the same treatment, so this looks like a pass of the formatter and not hand styling.

I run the formatter on the whole file rather than rewrapping by hand, so the result matches what the check expects and does not move again on the next run. In the loop, the braced list of casts moves onto its own continuation line after the colon. In Enter, the break moves to after the element ID. The setGeometry call fits on one line. I leave the rest of the file as the formatter leaves it.

I must not change any tokens. The argument order to Play stays the same, including the std::move of vecFrames and the negated start offset. The casts in the initializer list stay the same, and the trailing comment on the focus line stays in place. No behavioural test is affected. What I need to confirm is that the file builds and that a formatter check over it now reports no changes.